The Layer III joint-stereo unit tests build their frame header by hand, packing the fields into a header word and unpacking it again. Other test files repeat the same step. The file also checks mid/side, the intensity bound, the factor tables and short and mixed windows by calling the stereo routine directly. That duplicates tests that are moving to whole frames decoded through the codec.

What I want is for this file to keep only the rule that is hard to reach from a whole frame: the scale-factor-less top band in intensity stereo. Its header should come from one shared test helper.

The `Granule` fixture in this file fills a `HeaderFields`, turns it into a `FrameHeader` with `unpackHeader(headerWord(f))`, and marks every right-channel position limit as legal. The limit is 7 for MPEG-1 and 31 otherwise. It then calls `applyJointStereo` on two 576-value channels. The tests built on it cover several things:
- mid/side restoring left and right;
- MPEG-1 intensity above the right channel's last non-zero value, including an illegal position 7 left as coded;
- intensity combined with mid/side;
- the `lsfIntensity` and `mpeg1Intensity` factors;
- illegal positions skipped at 22050 Hz;
- the bound found separately in each short window;
- mixed blocks, where the long part is included only when the short part is silent.

After those come the tests of the top band (long 21, short 12), which has no scale factor of its own.

The header step is the first thing to fix. The same pack-then-unpack pair appears in the frame-header tests through their own small `header()` helper, and in the Layer I/II tests. I would rather have one helper next to `HeaderFields` and `headerWord` in the shared stream-building header, and call it from all three places. The alternative is to keep a local copy in each file, which is exactly the repetition I want gone. This file then needs that shared header instead of `bit_writer.h`. I keep `layer3_bands.h` and `layer3_stereo.h`, because the remaining tests still use `bandEdges` and `applyJointStereo`.

The larger step is dropping the seven broad tests. The whole-frame Layer III tests are being rebuilt to decode frames through the codec, and their stated scope includes intensity stereo reaching the right channel. Still, I have to check how much of what I am removing they actually exercise. Mid/side, the per-window bound in short blocks and the mixed-block rule are the pieces most likely to be left uncovered. If they are, that gap should be recorded rather than assumed away.

The top-band behaviour is different. A frame-level test would have to arrange the right channel so the band below the top one falls in the intensity region, with a chosen position. That position may be legal or illegal, and the checks would depend on exact band edges. Driving `applyJointStereo` directly is the clearer place for that rule, so those tests stay. The opening comment should now describe only them.

Some details must survive the change. The fixture still sets every entry of `rightScale.longLimit` and `rightScale.shortLimit` to the all-legal value for its version, so no position reads as illegal unless a test sets one. That intent moves into a short inline comment. `edges()` and `apply()` stay as they are, and `<cmath>` and `<vector>` stay because the remaining tests may still use them.

What the kept tests must pin down is the top-band rule itself. In long blocks the last band, and in short blocks band 12 of each window, takes the position of the band below when that band lies in the intensity region, whether that position is legal or illegal. The expected values should follow from the shared header and the same band edges the decoder uses. Finally, this file and the frame-header and Layer I/II tests should all build their headers through the one helper.